The main window's top-level tabs take the desktop style's full room beside each caption. So they are wider than the design allows and risk being elided or crowded out. I want the main tab row to use a modest, fixed caption margin that still keeps every tab in sight at the design width, the way the settings page's inner tabs already do with their narrow margin.

Today MainFrm::BuildWindow creates tabMain_ as a plain InSightTabWidget. Its tab bar follows the desktop style's PM_TabBarTabHSpace, so each tab gets whatever side room the platform chooses. SettingsTab already narrows its own inner tabs with a private proxy style that returns 6 for that metric. The remark there explains why: the metric drives both the tab's size and where its caption sits, whereas a style sheet's padding would let the two disagree. Copying that class into the main frame would leave two near-identical styles. So the caption margin becomes a constructor argument of InSightTabWidget, which installs the proxy style on its own tab bar, parented to the bar so it is freed with it. SettingsTab then passes 6 and drops its local class, and the main window passes 10.

Each caller now has to supply a margin. Any other place that builds an InSightTabWidget probably needs a look, unless the parameter gets a default. A test should check that the tab bars of TabMain and TabConfig report the requested PM_TabBarTabHSpace, 10 and 6. It should also check that with a larger font the captions are elided, with no scroll arrows appearing.